When delnik.out is something other than an ordinary file, kubo-main behaves badly. If it is a FIFO, the master blocks on opening it for writing and the run never starts. If it is a device such as /dev/full, the run goes ahead and every log line is silently lost. If the path cannot be created, the error is generic. kubo-main should refuse anything that is not a regular file before it does anything else. It should say so plainly on stderr, print nothing to stdout and exit with status 1. If the log turns unwritable mid-run, for example replaced by a FIFO, each worker should report that once and the computation should still finish correctly.

Today log_start opens "delnik.out" with fopen in "w" mode and closes it again. The only failure it knows about is a null stream or a failed fclose, and both produce "Soubor 'delnik.out' pro zaznamy delniku nelze vytvorit." That covers a directory, because fopen fails there, but it misses the other cases. A FIFO with no reader makes the open block, so kubo-main hangs before it ever talks to PVM. A symlink to /dev/full opens and closes without complaint, so the run starts with a log that can never hold anything. The existing worker test even records that last behaviour as correct.

The cause is that opening the path is used as the validity check. An open for writing cannot tell a regular file from a FIFO or a device, and on a FIFO it never returns at all. So the check has to learn what the path actually is, without opening it in a way that can block, and it has to keep "cannot be created" apart from "exists but is not a regular file." I'm moving this into a shared helper, vyprazdni_log(LOG_DELNIKU, &chyba), which truncates the log and hands back a ready-made message. log_start then just prints that message and returns false. Keeping the wording in one place should also let the worker side use the same log handling, though the worker code still needs a look to confirm how it opens the file. I could have added an extra stat in front of the existing fopen, but that still leaves the blocking open in place, and the message text would be scattered across callers.

There are several edge cases. A dangling symlink whose target directory does not exist must still give "nelze vytvorit", and that exact line must be the whole of stderr. A directory, a FIFO and a symlink to /dev/full must all give "neni obycejny soubor." with status 1 and empty stdout. Empty stdout means the check runs before anything is printed or any PVM login happens. For the FIFO case the test runs under a timeout and asserts it did not time out, since a hang is exactly the old symptom.

The worker side has its own case: the log can change after the master has validated it. When delnik.out is replaced by an unread FIFO mid-run, a worker must not block on it. Each worker should emit "Delnik N: Do souboru 'delnik.out' nelze zapisovat." once, not once per line, then keep computing and return its results. The sum printed by the master must still match the expected partial masses.

For the tests, I'm renaming the directory test to the creation-failure case using a symlink into a missing directory. A new looped test covers fifo, folder and device, calling pvm-run.sh directly with kubo-main and checking exact stderr and empty stdout. The old /dev/full worker test is replaced. The new one pipes kubo-main's output through a shell loop that swaps delnik.out for a FIFO once "Spoustim smycku zprav" appears. It collects task output into ulohy.txt via -o and compares the set of worker IDs that reported the failure with the set announced by "Hlavni N: Vytvoren delnik N.".

Task stdout is buffered, so a fragment of a progress line can precede the report on the same line. The match pattern therefore allows a leading ".*", and both ID lists are sorted before comparing. The problem size and time limit are larger here so the swap happens while workers are still active.